The suite is to lose a set of test cases across several test files. In this file that means the split-mask case, which feeds masks holding a path separator to ORVKTSplitDSSFile and checks that nothing gets written. The file should then build and run cleanly without the headers and helpers that only that case needed. The other tests must stay exactly as they are.

The case I'm taking out loops over three masks: "../esc%d.dss", "sub/p%d.dss" and "/tmp/abs%d.dss". For each, it makes "out" and "out/sub" in a TempDir, places the fixture "s.dss", and calls ORVKTSplitDSSFile expecting VKT_ERR. It then checks that the folder holds only "out" and "s.dss", that "out/sub" is empty, and that "/tmp/abs1.dss" does not exist. That last check looks at a fixed path outside the temporary folder, so it depends on global state. The emptiness check is the only use of std::filesystem I know of in this file, so <filesystem> can go with it. I still need to grep the rest of the file to be sure before dropping the include. The SpecialFiles test above it and the anonymous namespace after it stay untouched.

The other files get the same treatment. When a removed test leaves a helper unused, the helper goes too. That covers template_headers and the Templates fixture, and the remaining Templates test becomes a plain TEST with its own TempDir. It also covers the concat and text helpers next to the Join tests. Otherwise the compiler would warn about unused functions in anonymous namespaces. Nothing new needs pinning down. What matters is that every file still compiles without warnings and that the remaining tests run unchanged.